The main window can still be built without being told how to make the page views for its web windows. When that happens, "mnuViewWebBrowser" is a menu item that quietly does nothing. The browser menu tests show the problem: they build the window first and only afterwards attach a view maker. I want the main window to be impossible to build without a view maker, so a missing one fails at compile time. The menu tests should then give their maker when they build the window.

Today both BrowserMenu tests build shell::frmMain from just the shared chart state and the settings store. They then call setBrowserViewMaker. One passes a lambda that makes a FakeBrowserView and records it in a static vector declared inside the test body. The other passes a lambda that returns an empty pointer, the way the plugin loader behaves when the web engine cannot be loaded. Nothing forces that second step. A frmMain built without it leaves the web browser item dead. I am making the maker a constructor argument, so the two-argument form no longer exists and nothing is there to forget. Elsewhere there are static_asserts that frmMain cannot be built without a maker or with nullptr, so these tests have to move to the three-argument form.

For the first test, the recording maker becomes a named function, makeFakeView. It sits at file scope next to the `made` vector it fills, and it is passed straight to the constructor. That reads more plainly than a lambda that reaches into a static local. Because `made` now lives across tests, the test still clears it before building the window, so an earlier run cannot leak views into it. For the no-view case I use the shared empty maker from the new no_browser_view header. That way this test exercises the same "no web engine" path the other fixtures now build with, rather than a private lambda.

The tests should keep checking the same things. Each browser menu choice opens another window at the home page, backed by a view the fake maker recorded. With a maker that returns nothing, triggering the item leaves the MDI sub-window count unchanged.